The sources do not follow one consistent layout. Many lines run past the width we want to keep, and short accessors, setters and switch cases sit on one line with their bodies, while other code spreads them over several lines. This makes side-by-side review and diffs harder to read. It also means any run of the formatter would rewrite unrelated lines. I want the connection code, and the rest of the sources, brought to one layout: a narrower line width, function bodies on their own lines, and case bodies under their labels. Behaviour must not change at all.

The connection implementation works, but its layout is uneven. The call to isc_attach_database, the choice between isc_info_version and isc_info_firebird_version, the TransactionEntry initialiser, the execute-immediate call and the savepoint statement in EndInnermost all run past the width I want. The comment in Open about the recovery's attachment does too. Accessors such as Name, Params, Param, Connected, State, InTransaction, Levels, ServerVersionText, ServerPrepareCount and Utf8 each keep their body on the signature line. The constructor puts its member initialiser on the same line as its signature. Other files show the same patterns: one-line case labels in the type-mapping switches, long Windows API calls in the module loader, and long literals in the block writer.

The cause is simply that no single formatting rule has been applied across the sources, or that the rule changed and the sources were never reformatted. I am settling on one style: a shorter column limit, no short functions on a single line, and no short case labels on a single line. Then I run the formatter over every file so the whole tree matches at once. The alternative is reformatting piecemeal as files get touched. That would mix layout noise into real changes for a long time, so I prefer one pure-formatting pass that reviewers can skim and that blame tools can probably be told to skip.

Nothing here may alter meaning. For the wrapped calls, I only move arguments to continuation lines, aligned under the opening parenthesis where they fit there and otherwise indented on the next line; the argument order and every cast stay as they are. The ternary for the info item gets broken after the assignment, not inside the condition. In EndInnermost, the choice between RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT is still concatenated with the name, just wrapped. In the Open comment only the line break moves; I check that no words are lost or reordered. The one-line accessors become three-line bodies with the same return expressions.

There are a few edge cases. The tool must not reflow string literals, so the Portuguese error text and kSetBind keep their exact content and only their position changes. Comments are rewrapped, and I reread those so the sentences still read correctly. The fall-through case labels in TypeNameOf and DisplayWidthOf, such as SQL_DOUBLE with SQL_D_FLOAT, must stay grouped with no statement slipped between them, or behaviour would change. Lines that already fit, like the isc_database_info call, stay as they are.

Beyond this file, every source under the formatter's reach has to be reformatted in the same pass: the column-mapping helpers, the parameter-block builder and the Windows module code all need it. The formatter configuration itself needs updating to the new limit and short-function and short-case settings; I still need to check where that configuration lives and whether any CI step enforces it.

For testing there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged, since the object code should be the same. What is worth enforcing is that running the formatter over the tree produces no further changes, so a check on formatting would keep the layout from drifting back.